Today the visibility check reports a widget as hidden whenever a later sibling's rectangle merely contains a sample point. An outline frame or a transparent label drawn over a button therefore fails customerSees even though the customer can still see the button. We also need a way to assert that one specific spot of a widget can be touched. An example is the minus half of a stepper picture whose middle carries the count.

Right now siblingAbove counts a sibling as covering a point whenever it is shown, is not a window, sits later in the stacking order and has a geometry that contains the point. That is too strict. A QFrame with a Box shape around a button paints only its border, and a label without a background paints nothing at the centre. I want "covers" to mean "actually paints there". So I render the sibling and its children into a transparent ARGB image and require at least half opacity at that pixel. I prefer this to guessing from autoFillBackground or the frame shape, because rendering handles stylesheets and children uniformly. The existing cover tests then need their covers made opaque: a white stylesheet background or autoFillBackground. The aside label in the below-or-aside test also gets a filled background, and that test gains an outline frame that must not hide the button.

For the touch part I split the shown-and-whole checks out of customerSees so they can be reused. A new customerCanTouchAt(w, local) then requires the widget to be shown whole, enabled and not transparent for mouse events, and the window's childAt at the mapped point must be w or one of its descendants. The header documents both behaviours and needs QPoint.